If a token component (OAuth or JWT) is destroyed while an HTTP client still refers to it, the client keeps a stale reference. The next request, and even the client's own destruction, reaches an object that no longer exists. Either kind of component should be able to go before the client. The client should then drop it and its token. Each later request should fail with a clear token error and send nothing, until a new component is set. Components given through SetAuthentication should be covered before their first request. Tear-down order must never crash an application.

Today TvxrIdHTTP keeps a plain pointer, Bound_, to the component it has bound, and Authentication.Token holds plain OAuth and JWT pointers. When a request needs a token, the client binds the named component and wraps its OnAuthToken and OnAuthTokenError with its own handlers. The wrapped handlers are safe once the client is gone, because they reach the shared TokenSink. The reverse order is not covered. If the component dies first, Bound_ and the option pointers still hold its address. The next request, or UnbindTokenComponent in the destructor, then touches freed memory.

The code base already has an answer for references between components: rtl::Component with FreeNotification and a Remove Notification. I want TvxrIdHTTP to also derive from rtl::Component. It should watch a component when it binds it, and also every component named by SetAuthentication. SetAuthentication has to stop being an inline Assign for that. The alternative is shared ownership through weak_ptr, but that would change how applications hand components to the client, and it would not fit the other components. Having the token component unbind itself would also be wrong, because it would need to know about every client that uses it.

In Notification I clear whichever pointers match the dying component. If the component was bound, I also empty the sink's token, type and expiry, and set its Error to the formatted "Error Token Unavailable. The token component was destroyed". I bump Deliveries and notify, so a request already waiting for a token wakes up with a reason instead of timing out. Notification may probably arrive on another thread than the one running a request, so Bound_ becomes an rtl::Locked value with Get, Set, Take and With. A flag, TokenComponentGone_, keeps requests failing after the pointers are null. Without it, a null component would read as "no authentication" and the request would go out bare.

There are edge cases. The component stays watched after UnbindTokenComponent, because the options may still name it. The destructor marks itself destroying first, so its own tear-down does not recurse. SetAuthentication resets the flag. Setting a component directly on the options field must work again too. How that clears the flag needs a look in the request path.

A new test should pin all of this down for both kinds of component, built through a small table. For each kind, a first request to "/bound" carries a token. After the component is reset, both option pointers are null and GetAuthToken is empty. Two rounds of Get must each throw with exactly that message, which shows the failure is sticky. A fresh component is then set, with its own application OnAuthToken handler. A request to "/next" calls that handler once. After the client is destroyed, calling Start on the component calls the handler a second time. That shows the client handed the original handler back. A last check covers a component passed to SetAuthentication and destroyed before any request: the option is null and Get throws.

Finally, the server side of the test must confirm that nothing leaked. The recorded targets must be exactly "/bound", "/next", "/bound", "/next". "/gone" and "/never" must never arrive, and each request that did arrive must carry exactly one Authorization line. The header comment gets a note that a component may now go before the client.